When a report is previewed before printing, the preview window opens too narrow to show its whole tool bar. The print button then ends up behind the overflow "»" arrow, so users must hunt for it. The preview should open wide enough to show every tool bar button, including print, and tall enough to read the page.

Right now ReportTemplate::Preview builds a QPrintPreviewDialog, sets its title, connects paintRequested to print the document, and calls exec() at the dialog's default size. That default is narrower than the dialog's own tool bar. Qt collapses the buttons that do not fit into the "»" extension menu, and the print button is among them. The fix is to grow the dialog before exec(). I find the dialog's internal QToolBar with findChild and widen the dialog to the bar's sizeHint width plus a margin for frame and layout padding. At the same time I give it a minimum height of 600 so the page is actually readable.

I use std::max against the current width and height so a dialog that is already larger never shrinks. If no QToolBar is found, I leave the size alone rather than guess a number. That case depends on Qt internals, so I keep it graceful. A small helper in an anonymous namespace keeps Preview readable. It needs the QToolBar and algorithm includes.

A test should check two things. After fitting, the dialog's width is at least the tool bar's sizeHint width. And its height is never reduced below what it was before.